The constants for the update check, such as the version prefix and the maximum text size, use capitalised names. Related constants elsewhere also differ from the lower camel case style of functions and members like `ownVersion` or `versionText`. I want them renamed to lower camel case so the code reads consistently, with no change in behaviour.

In the `UpdateCheck` header, the inline `VersionPrefix` byte array and the class constant `MaxTextBytes` are written in PascalCase. The rest of the code already names functions and members in lower camel case (`judge`, `leadingNumber`, `ProgramInfo::ownVersion`), so these stand out. I am renaming them to `versionPrefix` and `maxTextBytes`. The same applies to the file-local message strings in the update-check source, the scheme command texts and most of the tray captions. This is purely a rename. Values, types and the `inline const` / `static constexpr` forms stay as they are.

The real risk is a missed use site, because `versionPrefix` is public. The source uses it in `judge` (`startsWith` and `mid`), and the tests build their bodies from it. `maxTextBytes` appears in the `readyRead` handler and in `finish`. All of these must change together, or the build breaks. No new tests are needed. The existing verdict tests and the oversized-answer test should still pass once their uses of the prefix are renamed, and that confirms the behaviour is the same.